Three places in the SQLite store follow rules that are subtle and stated nowhere: when a fetch's LIMIT/OFFSET can go into SQL, why primary-key reservation commits in its own transaction, and the order in which a save writes updates, deletes, inserts and join rows, plus when the written metadata is recorded. A later edit could easily break one of these rules without noticing. The rules should be stated where the code relies on them, and behaviour must not change.

In fetchRows, windowInSQL is set only when the built query is both exact and sorted. The reason is that if SQL does not filter or order exactly, an in-memory pass refines the rows afterwards. Applying LIMIT/OFFSET before that pass would cut off the wrong rows. A reader who sees only the boolean could "optimise" it away. So I state the reason next to it, rather than renaming anything or splitting the logic.

reservePrimaryKeys opens its own write transaction and commits before it returns keys. That looks wasteful next to the save transaction, so someone might try to fold the reservation into save. But a failed save would then roll the reservation back, and keys already handed out could be handed out again. The write lock also serialises other coordinators on the same file. I write down both points.

In save, the order matters. Updates and deletes run first and each checks the version it was read at. Inserts follow. Join rows come last, because they reference rows that must already be written. After commit, writtenMetadata is assigned only when metadataChanged is set. It is deliberately after the commit so that a rollback leaves the cached copy unchanged, and the metadata is written again next time.

These are comments only, so nothing else has to change. The existing tests should still pass. If they don't cover these cases yet, worthwhile ones are:
- a fetch with a non-exact predicate plus a limit, which returns the correct window;
- a failed save after a reservation, where the reserved keys are not reused;
- a rolled-back save that changed metadata, where the metadata is rewritten on the next save.